Several display dialogs each build their own OK and Cancel buttons, and two of them also carry a private copy of the same named-button helper. The OK/Cancel wiring is repeated in every dialog. The code should define these buttons once so dialogs stay consistent. The object names that tests look up, "OKButton" and "CancelButton", must keep working.

Today the polygon styles dialog, the class styles dialog and the picker dialog each make OK and Cancel by hand. Each one names the buttons, makes OK the default, adds both buttons to a layout and connects them to accept and reject. The two styles files each have an anonymous-namespace Button helper, and the two are identical. The picker repeats the same steps inline. I am moving this into the shared header, next to WindowsText and RunDisplayDialog. It gets a NamedButton that takes a QString caption and an AddOkCancel that takes the dialog and any QBoxLayout. Using QBoxLayout lets one helper serve both the vertical side columns and the horizontal button rows.

Callers still add their own stretch before the call, so placement does not change. The default object names match what the tests use. There are optional out-pointers for a dialog that needs the buttons back, and optional names for one that needs different names. The header only needs forward declarations. Tests should check that OKButton is the default, that clicking it accepts, and that clicking CancelButton rejects.